The header comment for the pondlet-tool commands still describes only `dump` and `run`. It also says main.cpp parses the command line, which is no longer accurate. Skin authors and maintainers reading the header should see every command the tool offers (lint, schedule, sheet, picture), with a short purpose for each, and should learn how arguments are actually parsed and dispatched.

Right now the header opens by saying the tool runs the program's own code on the simulated device. It then names just two commands in a sentence, `dump` and `run`. It ends by claiming the commands are plain functions and that main.cpp only parses the command line and dispatches. The tool has grown past that: there are lint, schedule, sheet and picture commands too, and each command parses its own arguments against an option table from options.h. So the comment is both incomplete and wrong about where parsing happens.

I'll rewrite the comment as a short aligned list, one entry per command with a one-line purpose, because a sentence can't hold six commands readably. The closing note should say each command parses its arguments by its option table, and that main.cpp just picks the command from its table. This is comment-only, so no behaviour changes and there is nothing new to test. It is still worth checking that main.cpp's command table really lists exactly these six names, so the comment matches the help output.